Dates and money in this module ignore the program's own date and number settings. NvlStr writes dates in the locale's stock short form. convertDateTime reads text only in ISO or the locale's stock form, so a date the program itself wrote in its own short form may fail to read back. FmtMoney prints amounts with no thousands separator, unlike the grids, which do group them. Dates should be written and read in the session's short date form, and money text should match the grids.

Today NvlStr formats a date through QLocale().toString with QLocale::ShortFormat, and adds the time as HH:mm:ss when it is not midnight. convertDateTime tries ISO first, then locale.toDateTime with the locale's short format plus " HH:mm:ss", then locale.toDate alone. The program has its own setting for the short date form, ShortDateFormat in platform/formatsettings.h, and other places (dateTimeText, the repair card tooltip, the client mail link) are moving to it as well. If the setting differs from the locale's stock form, this module writes one form and other code writes another. Text written in the session's form may then fail to read back, or read back wrongly.

So NvlStr should call dt.date().toString(ShortDateFormat()). convertDateTime should try the session form first, both with " HH:mm:ss" and as a bare date at midnight, after ISO and before the locale fallbacks. I keep those fallbacks so that text in the stock locale form still reads. I pass the already-built locale to ShortDateFormat so both attempts use the same session locale. I don't try "HH:mm" here. The field parser does, but NvlStr only ever writes seconds, and I'd rather not widen this path.

FmtMoney uses "#0.00", but ftCurrency display in TField uses ",0.00", so a money amount in a message or a report differs from the same amount in the grid. I switch to ",0.00" and leave a short comment saying why. Tests should check that a date written by NvlStr reads back through convertDateTime in a non-C locale, with and without a time. They should also check that FmtMoney groups thousands the way the grid cell does.